The header-list code carries its own private ASCII upper-casing and case-insensitive comparison helpers. These duplicate what the shared string utilities already do, and similar copies exist in other files too. Header name matching and separator search should use the shared case-insensitive routines, so there is one definition of ASCII case folding. Behaviour should not change.

This file defines UpperAscii and SameAscii in its anonymous namespace. SeparatorPos uses UpperAscii to match the separator without building an upper-cased copy of the line. NameMatches uses SameAscii to compare a string_view prefix of the line with the requested name. The shared utilities already have UpperCase, SameText and CompareText with the same ASCII-only folding, where bytes above 127 pass through. Until now SameText took const std::string&, so passing the string_view prefix would have forced a copy. That is probably why the local helper exists. Other files have their own copies too: a ToUpper in the utility implementation and a HexDigitValue in the HTTP code.

The shared declarations are changing so that SameText and CompareText take std::string_view and the single-char folding is exported as UpperCaseChar. With that in place I can delete both local helpers and call UpperCaseChar in SeparatorPos and SameText in NameMatches. The view substr avoids allocation, as before. SameText checks length first and then compares each byte after folding, which matches SameAscii exactly. Existing std::string callers of SameText still convert implicitly. A test should pin down that names match case-insensitively, that a name that is only a prefix of a longer header name does not match, and that non-ASCII bytes are compared exactly.